Subsampling a voxel buffer on the GPU today always writes into a separate destination buffer. A caller who just wants the buffer itself shrunk to new sizes has to keep two buffers around and shuffle the result back by hand. I want an in-place subsample that uses caller-provided scratch room, leaves the buffer holding the result at its new sizes, and keeps its old sizes if anything fails.

Right now zqCudaSubsampleVoxels takes a const source and a destination, and the destination also holds the intermediate results of the passes. The in-place form can't write into the buffer while reading it. So I'll hand the existing function a copy of the scratch descriptor with its size set to the requested destination sizes. Then I memcpy that result DeviceToDevice back into buffer->voxels, sized by byteSize of the result, and only then set buffer->size. The scratch stays untouched as a descriptor. I considered reworking the kernels to run in place, but the passes need separate room anyway, so the caller-owned scratch is the simplest route.

For edge cases: null buffer, scratch or sizes, and a scratch on a different ordinal, all return ZQ_BAD_VALUE. A failed subsample passes its error through unchanged. A failed copy-back returns ZQ_DEVICE_ERROR before the sizes are updated. The copy assumes the smaller result fits in the original allocation, which is probably true for subsampling but is worth a look. The header needs a comment and a declaration, and the file needs algorithm for std::copy. The test should check that the result matches the two-buffer form, and that an injected copy failure keeps the old sizes.